Deep-link events arrive as a raw payload, and today nothing turns that payload into usable URLs in one dependable way. We need to turn one event's payload into its ordered list of URLs. A malformed payload, or one holding any URL that does not parse, must be rejected as a whole instead of half-handled. That way the app never acts on a partial or garbled batch.

Right now the header declares the shortcut, second-instance and deep-link handlers. on_deep_link takes a platform::DeepLinkEvent, but nothing here turns the event's payload into parsed URLs. The payload should be a JSON array of URL strings. I want one pure function that takes the payload as a std::string_view and returns std::optional<std::vector<platform::Url>>, so it can be tested without an AppHandle. That means including platform/url.hpp in this header. I'm making the rule all-or-nothing rather than skipping bad entries. A batch that is partly dropped would hide errors, and the order of URLs matters for navigation, so the order must be kept.

Tests should pin down several cases. A valid array of URLs comes back in the same order. An empty array probably gives an empty vector, not nullopt. A non-array JSON value, an array holding a non-string item, text that is not JSON, and an array with one unparseable URL each give nullopt. on_deep_link probably needs to call this later, which is worth checking.